The Show/Change window can be closed with its frame's close button while the register editor is open above it. The editor would then be left with nothing beneath it. While the editor is open, Show/Change should stay put, and it should be left only through the editor's own Exit or Main.

FileCommands already filters events on the editor's subwindow, editorSub_. A Close there is ignored and routed to editor_->Ed_Close(false). The Show/Change subwindow, the parent of showChange_, has no filter, so a Close from its frame button or the system menu goes straight through even while editor_ is live. I'll install this object as an event filter on that subwindow when it is first created in openShowChange. In eventFilter I'll ignore and swallow a Close on it only when editor_ and showChange_ both exist. Without the editor the close proceeds as before. Swallowing the event is enough here. The modal rule in the child area probably already stops clicks from reaching windows beneath, but a Close sent straight to the subwindow can bypass that rule.

A test should open the editor over Show/Change and call close() on Show/Change's subwindow. It should check that the window stays visible, and that once the editor exits, closing works again.